When a CAD drawing's output file fails partway through, for example because the disk is full or a write or close errors, the target file is already truncated and left holding a partial drawing, and any earlier good file is gone. A failed drawing should leave the existing file untouched, and only a drawing that was written completely should replace it.

Today CadFile::Create opens the path with fopen in "wb" mode, which truncates the target at once. Flush then fwrites the buffer, and Close does fflush and fclose, recording the first failure in stage_. A failure anywhere after Create therefore leaves a truncated or half-written drawing where the old one was. The cause is that we write in place. We already have TextFileWriter for this kind of job: it writes to a temporary file and replaces the target on Commit, and it reports Stage and ErrorCode. So I hold a std::optional<TextFileWriter> instead of the FILE*. Create emplaces it and maps a failed Open into Fail. Flush forwards to Write and copies out any failure. Close commits only if nothing has failed yet, and then resets the optional, which discards an uncommitted temporary. The destructor can become the default, because dropping the writer removes an uncommitted file. I keep the buffering and the record of the first failure as they are. I don't open the temporary myself with fopen, because that would duplicate the commit logic the writer already has.

The same in-place truncation happens in the table job and in the batch script writer, so both move to the writer as well. Block files are affected too: with this change a failed block leaves the target as it was rather than a broken one, so ScreenOutput should tell the user why a block is missing. Tests should pin down several things. A failed write or commit must leave the previous target byte-for-byte intact. A failed Create must report its stage. A successful Close must replace the target.